The flood control verb for each quote desk currently moves a firm's quotes over only some of the books. A tester also needs a way to spread the changes over every instrument of the desk's market. That lets one command load all the books at once. The option has to be requested explicitly, and the usage text must mention it.

Today QuoteBookVerbs::flood reads COUNT, FIRM, the INDEX when desk_.indexField is set, and then one more word. It answers with the usage text if anything is left over, and passes firm, index and count to market_->flood. I want an optional trailing word, "all". I read it into its own string before the extra-word check. Any other word there still yields the usage error, so "flood 5 0002 foo" keeps failing. A real flag keyword seems better than overloading COUNT, because COUNT already has its 1 to 10000 bound. The choice goes to market_->flood as a trailing bool, so each market's flood probably needs a matching parameter, and those implementations still need a look.

The usage string becomes "COUNT FIRM[ INDEX] [all] (1 to 10000 changes)". The expected usage lines in the FOR, IRS and FRA tests have to follow. Tests should check that "all" is accepted and a stray word is refused. They should also check that with "all" the changes reach every instrument of the sample market. The marketInstruments counts in the desk table give the expected spread.